The conversion tests are awkward to extend. Every time a test reloads a converted model, the caller has to remember to free the previous one by hand first. Forgetting that, or freeing at the wrong point, silently leaks or leaves stale data. The tool-mode test also repeats a broken-scene check that the dedicated broken-scene test should own, and only that copy checks that a failed conversion prints nothing on stdout. I want reloading to be safe without extra steps, and each broken-scene behaviour checked once, in the broken-scene test, including the silent stdout.

In the conversion tests, the fixture helper Load reads a converted file into the fixture's model m through Model_ReadFile. It does not release whatever m already holds. CorpusScenes works around this by calling Model_FreeArrays(&m) itself before each later Convert and Load pair: before the flap scene, before the two-material scene, and before the unnamed-object variant. The pattern is correct only as long as every new reload remembers the call. Adding another scene to the corpus test is an easy way to forget it.

I would rather make Load own this. It can free m right before reading, so each Load replaces the last model. I'll add a short comment there saying so, because a reader might otherwise expect Load to be additive. The three manual frees in CorpusScenes then go away. This moves the free from before Convert to after it, so the old model stays in memory while the converter runs. That is harmless because the converter runs on its own and does not touch m. One edge case needs a look: the first Load in each test now frees a model that has never been filled. That is fine only if m starts zeroed and Model_FreeArrays tolerates empty arrays. I need to confirm both in the fixture and in Model_FreeArrays. Whatever releases m at the end of a test, probably the fixture teardown, stays as it is.

Next, the broken-scene coverage. EngineToolModeStatusAndFullDisk writes a broken scene to Models/Bad.ase, runs the engine with -convert, and checks four things: exit status 1, empty stdout, the file name in stderr, and no output model. BrokenScenesNameTheirLine already runs every broken corpus scene the same way. It checks status 1 and that stderr names cut.ase plus the offending line, and it counts the temp directory to show nothing extra was written. Only the stdout check is unique to the tool-mode copy. So I'll move it: BrokenScenesNameTheirLine gets an expectation that r.out is empty for every cut scene. The Bad.ase block then comes out of the tool-mode test.

Dropping that block changes the final directory count in the tool-mode test. Models used to hold Bad.ase, quad's scene, and the two old outputs, which made four entries. Now it holds the scene and its two old outputs, three entries. I'll update the comment to match. The point of that count is still that the full-disk failure leaves no temporary file behind, and with fewer files in the directory that is easier to see.

I'm not choosing the alternative of keeping a tool-mode broken-scene check and adding stdout checks to both tests. The per-line test already goes through the same executable and the same -convert path, so a second copy adds no coverage. It would only be one more place to update if the message format changes.

What the tests should pin down after this: repeated Load calls in one test see only the newest file, which the two-material and unnamed checks already exercise by reloading two.dmo; a failed conversion exits with status 1, writes nothing to stdout, and names file and line on stderr; and a failed overwrite keeps the old outputs and leaves exactly three entries in Models. The shared process helpers elsewhere are getting small changes in the same sweep. The xdotool wrapper, for instance, gains a settle delay. None of that changes how RunProcess reports status, stdout or stderr to these tests.